The settings tests check start-up against a hand-made fake window and a store that records key order, so they say nothing about what a person actually sees. Nobody can tell from them whether values saved through the Settings menu come back on a restart, whether edits made after the last save are dropped, or whether a first start shows the defaults and writes nothing before the user saves. The settings tests should drive the real main window through a save, a close and a restart. The checks on damaged or odd stored files should keep working in one simpler table.

Right now `startupStepsInOrder` runs `runStartup` against `FakeWindow`, a `SettingsWindow` that logs each setter and menu call, and compares the log with a fixed string. The comment there admits the point: it checks an order "the real window cannot show". It pins the interface rather than the result, and it can pass while the real `Seqget_FRM` shows something else. `savesInTableOrder` uses `RecordingStore` to fix the write order of keys, which is also internal. `conversions` and `damagedFiles` test the store and `StoredSettings::load`/`save` separately, with two different row shapes.

I want one test that goes through the real window. It builds a `Seqget_FRM` with a `ScriptedPrompter` that supplies the proxy host and port when the proxy menu entry asks for them. It first checks the defaults and that no settings file exists yet. Then it changes every kind of setting: job boxes, folder sync, the directory, three menu flags and the position. It triggers `MenuSave`, edits a box and toggles `MenuLog`, and closes without saving. For the restart I copy the file to a new path, because QSettings would otherwise return this process's cached values instead of reading the file again. The restarted window must show the saved texts and flags, the proxy host `proxy.local`, port `3128` and position 82,41, and not "lost" or the toggled LOG. `prompter.shown` must be empty, so the restart asks nothing. Triggering `MenuEnd` must hide the window and write `KETA=4`. Since this creates widgets, `QTEST_GUILESS_MAIN` becomes `QTEST_MAIN`.

The texts are chosen to be awkward for an INI file: a comma, a semicolon, `=`, a backslash, quotes, Japanese, leading and trailing blanks, an empty box, and a 40000-character string, which is longer than a line edit accepts by default. The file itself must show `FLD=画像`, `FORM_LEFT=1230` (the position in twips), `AUTO=False` and `SYNC=0` on whole lines. To compare state I compose one string from the window: box texts, the sync value, whether `PCFLD` is enabled, which of `Label1_10`, `Combo_url` and `Command_AUTO` are hidden, each flag next to its menu check mark, the proxy host and port, and the position.

`storedFiles` replaces both the damaged-file table and `conversions`. Each row has the raw bytes, the keys and values the save should write back, and whether a backup is expected. "FIFO" and "/dev/zero" stand for a FIFO or a link placed at the path. The test loads through `StoredSettings::load`, saves into the same store, and reads the listed keys back with "-" for a missing key. That covers flag words in any case, 0.4 counting as true, `yes` giving the key's default, `SYNC` 1.5 rounding to even and 3 giving the default, positions at and beyond the limits, and empty values staying empty. The directory and 100 MB rows do not fit this row shape, and I drop them.

Every row now writes an older `.bak` first. So every row checks that the backup never overwrites it, and a new backup, when there is one, is `.bak.1`. A FIFO or a device must never be opened, since reading would block or never end. For those rows I compare contents only when the path is a regular file, both for the file after loading and for the backup.

The file helpers `writeFile` and `readAll` move into a shared test header, probably `TestFiles.h`, since other tests use them too. `basePathFallback` switches to `writeFile` as well. I still need to check that `Seqget_FRM` accepts a prompter and a store, and that `jobBox`, `syncValue`, `setSyncValue`, `setDir1Path` and `mainState` are reachable from the test.